When the QUIC engine takes in many datagrams at once, it reads the clock again for every single one. The same happens on the stream side, where every chunk read allocates a fresh buffer. On a busy connection this is avoidable per-packet overhead. A caller should be able to give the time of receipt once for a whole batch. It should also be able to hand back a spent chunk buffer so the next read can reuse it.

Today QuicEngine::receive calls State::now(), which reads clock->now() and converts it to nanoseconds. It does this for every datagram before handing it to ngtcp2_conn_read_pkt. A caller draining a batch pays for a clock read on each packet, even though they all arrived at effectively the same moment. I keep the one-argument receive as a thin wrapper that reads the clock and forwards. The new overload takes a runtime::Instant. The conversion moves into a static State::stamp, so now() and the new overload share it and cannot drift. Early returns on ended(), the random_broke() check and fail(rv) stay as they are.

Separately, QuicStream::read_chunk builds a new Bytes each time. It will take an optional reuse buffer and resize it, and resize only zeroes bytes past the buffer's old size. QuicCarrierStream keeps the buffer returned through give_back and passes it in. Tests should check that a given timestamp reaches ngtcp2 unchanged. They should also check that a reused buffer comes back with exactly the bytes read and no leftovers from its earlier contents.